On a first launch, with no findings saved from an earlier run, the converter shows every engine as missing until the full tool scan ends. That scan asks a login shell and starts each tool, so it takes a while. In the meantime the screen looks wrong when the tools are plainly installed. The first launch should right away show where each tool lies, using only cheap file checks, and then let the real scan replace that picture.

Today resolvedToolPath works through the override first. If an override is set, it returns that path when the file is executable and none otherwise. Without an override it returns the first of commonExecutablePaths that is executable, and only then falls back to loginShellLookup, which can be slow and takes a stop token. I want a quick pass over every tool that uses only the override and the usual folders: no shell and no tool started. I'll move those first two steps into a file-local helper that separates "settled" from "undecided". It returns std::optional<std::optional<QString>>, where the outer none means neither the override nor the folders settled it. resolvedToolPath then falls back to the shell only in that case, so its behaviour stays the same. A new locateTools maps the helper over EngineTool::definitions in order, flattens the result with value_or(std::nullopt), and leaves the problem none, since nothing is health-checked. This is better than calling resolvedToolPath with a stopped token, which would still depend on how the shell lookup treats that token.

A set override that points at nothing must show as not found and must not fall back to the folders, as it does now. The view model has to use this only when no kept findings exist, through a new locateTools dependency. Test harnesses probably need it cleared. A test should pin down the order, the handling of a missing override and of an absent one, an empty problem, and that no tool gets started.